The `--data` option accepts both `--data DIR` and `--data=DIR`, but `--play` and `--levels` only accept a separate argument. So `--play=a.level` is rejected as an unknown option, which surprises anyone used to getopt-style tools. All three options that take a value should accept both forms, and an empty value should be refused with the usual message.

The `--help` text is also out of date. It says the settings live with the save. It should instead say where each kind of file lives: the save and level sets, the window settings and key bindings, and the sound cache.

Today `parseOptions` has two separate branches. The `--data` branch understands both the spaced and the `=` form, and refuses an empty or missing folder. The shared `--play`/`--levels` branch only takes the next argv entry. As a result, `--play=a.level` falls through to the final else and is reported as an unknown option. The asymmetry exists only because the `=` handling was written for `--data` alone.

I don't want to copy the `=` logic into the `--play`/`--levels` branch. Instead, I'll add a small helper, `valueOf`, in the anonymous namespace. It takes the text before the first '=' and maps `--data`, `--play` or `--levels` to the matching string field in `Options`, returning null for anything else. A single branch can then serve all three options.

That branch works like this. If the argument contains '=', the value is everything after the first '=', so `--play=x=y.level` keeps `x=y.level`. Otherwise the value is the next argv entry, if there is one. The emptiness check then runs on the stored value. This covers `--play=`, `--levels ""` and a missing trailing argument together. The failure message is built from the option name, so `--play` still says "needs a level file" and the other two say "needs a folder", as before. Because names are compared exactly up to the '=', a near-miss such as `--playx=a` still reaches the unknown-option error rather than being taken as `--play`.

The usage text needs rewriting to name three places. The save stays under `$XDG_DATA_HOME/quendrax`, with level sets in its `levels/` folder. Window settings and key bindings go under `$XDG_CONFIG_HOME/quendrax`, and the sound cache under `$XDG_CACHE_HOME/quendrax`. When the game is run from a folder holding `app/native/data/`, everything stays in that `data/` folder. Whether the code that resolves those places already matches this description still needs a look in the places logic, since the help should not promise folders that the game doesn't use.

Tests should check several things. Both forms should work for `--play` and `--levels`, and the value should split only at the first '='. A bare `--play`, `--play=`, `--levels=` and `--levels ""` should each be refused with status 2 and the right reason. `--playx=a` should be reported as unknown. The help should mention all three XDG folders and should no longer say the settings live in the data home.